Editor edits made without a press, such as a menu choice, may reach the host outside any begin/end gesture, while a wheel or key that changes nothing still sends an empty begin and end. Every real edit should arrive inside a gesture, and nothing else should.

Today IGraphics::EditInOwnGesture wraps double-click, wheel and key dispatch in a begin/end whenever the control is bound to a parameter other than the open gesture's. That sends an empty pair when the control changes nothing, and it misses edits from other paths. The window layer wraps text-field commits separately, and a menu value has no path that brings its own gesture. The real choke point is IControl::MarkDirty, where ParamFromEditor is called. So I plan to open and close a gesture there when an attached editor has no open gesture on this parameter, and to drop EditInOwnGesture and the dispatch wrappers. A parameter index below zero or a plug-in with no GUI gets no gesture, since MarkDirty returns early or finds no graphics.

In this snapshot-tool test nothing changes in meaning. The long RunSnapshot call in DrawsTheEditorForTheGivenSettings just gets rewrapped, probably to match the formatter's layout. The gesture behaviour itself is pinned in the dispatch tests. They check that a wheel that changes nothing sends the host nothing, and that an edit during a press on the same parameter adds no extra begin or end. They also check that an edit of another parameter during the press gets a nested begin and end for its own index.